The demo suite leaves out labels, open shipments and article pictures, so those screens sit empty when someone tries them on demo data. The demo should fill them as well and still build the same suite every time. Since shipments are dated, the user should be able to choose the day with a `--today YYYY-MM-DD` option on `demo`.

Today DemoOptions carries only the scale, the seed and a progress callback. DemoCounts reports branches, staff, suppliers, articles, barcodes, stock, prices and goods-group prices. To seed labels, shipments and pictures, the header needs two more inputs and three more counts. Shipments only make sense near a given day, so that day has to be an option. If the builder read the clock itself, the same seed and scale would give different suites on different days, and a test could not compare them. I'll add a `today` string where empty means the current date. That keeps the command-line default convenient while tests can set a fixed date. Pictures are files outside the database, so the caller supplies a `picture_folder`, and an empty folder means no pictures. That keeps the builder from guessing paths under the home directory.

The command has to pass both new options and print labels, shipment lines and pictures. The test should fix `today` and check that building twice still gives identical suites. With a picture folder set, it should check that pictures, labels and shipment lines all show up.